In the CLI test for declared objects being refused, one expectation on the debug output is wrapped across two lines, though it fits on one. Put it on a single line so it matches the project's formatting style and reads like the surrounding assertions.

The test DeclaredObjectsAreRefusedNamingTheDeclaration runs the player on objects.qva with -QUIET and a debug device pointing at debug.txt. It checks that the exit status is 1 and that the file's contents equal the string "@_qverror112:objects.qvs*Cannot read file  !\n". That comparison is split over two lines, probably left behind by an earlier, longer form of the statement. It fits within the line limit, so the formatter would likely join it. I am making this a pure layout change. The expected string keeps its double space before the exclamation mark exactly as it is, since that spacing is part of the message being pinned down.

Nothing about what the test checks changes. The status check and the later plugin section stay as they are. No other code needs to change for this. A careful look is worth it only to be sure the string literal is copied exactly, with nothing dropped or added.